PrefaultBuffer works out the page-aligned part of a buffer by turning the pointer into an integer, masking it, and adding the difference back onto the pointer. This integer arithmetic is hard to read and easy to get wrong. The wanted result is that it finds the same whole pages, touching the same range as before, written with the standard library's alignment facilities instead.

Today PrefaultBuffer returns early for buffers under 16 KiB. Otherwise it casts p to uintptr_t, rounds the start up and the end down to 4096-byte boundaries, and offsets p by the difference so the pointer is never rebuilt from an integer. It then asks for huge pages when n is at least 2 MiB and calls MADV_POPULATE_WRITE over end − begin. The arithmetic is correct, but it needs a comment to justify itself, and it mixes uintptr_t with what are really sizes. std::align gives the same thing directly. Asked for a kPage-sized object at kPage alignment, it advances the pointer to the first page boundary and shrinks the size by the same offset. Trimming size down to a multiple of kPage then gives exactly end − begin. The constants become size_t to match.

std::align returns nullptr when less than one page fits after aligning. The 16 KiB floor rules that out, but I still return in that case rather than pass an empty or wrapped length to madvise. The huge-page condition stays keyed on n, not on the trimmed size. A test should cover aligned and unaligned starts just above 16 KiB and above 2 MiB, and confirm the populated range never goes past the buffer. Callers are probably unaffected, but they still need a look.